The network check window can't be used comfortably from the keyboard. Once Tab reaches the table of check steps, it probably moves from cell to cell instead of on to the next control. Getting to the Start and Close buttons, or back to the port fields, then takes many key presses.

Tab and Shift+Tab should visit every control exactly once: the address, both port fields, the steps table, Start and Close. They should then return to the address. Inside the table, the arrow keys should still move between cells. Tab, Shift+Tab and Ctrl+Tab should leave the table or do nothing there, never walk its cells.

The keyboard tests cover the main window's pages, lists and Alt-key popups. Nothing in them checks the network check window, and that window is laid out by hand rather than from a control table. Its steps table is a QTableWidget. Qt's table views have tab-key navigation on by default, so Tab and Shift+Tab are most likely consumed as "next cell" and "previous cell". Depending on how the view reads the modifiers, Ctrl+Tab may be consumed the same way. For someone moving by Tab, the table becomes a trap as large as its cell count, and the window's own order (address, ports, table, Start, Close) stops being one stop per control.

The fix belongs in the dialog. Tab-key navigation on the steps list should be turned off so that Tab and Shift+Tab belong to the window's focus chain. The arrow keys keep their normal job of moving the current cell. I don't want to filter Tab in an event filter on the dialog, because the view already has a switch for exactly this. I also don't want to make the table unfocusable: it has to stay one stop, so a screen reader user can land on it and read the steps with the arrows. I still need to check the tab order the dialog sets up. The table must sit between the BACnet port field and Start in both directions.

The test needs to reach these widgets. It uses the accessors `addressEdit()->field(0)`, `modbusPortEdit()`, `bacnetPortEdit()`, `stepList()` and `startButton()`, and finds the Close button by its object name "close". The dialog has to expose all of these, and the Close button has to carry that object name. Building the dialog also needs a `SystemPcInterfaces` and the includes for the dialog and for `QPushButton`.

The test starts from the first address field and sends real Tab or Shift+Tab clicks to whatever widget has focus. It records where focus lands and stops once it is back on the address. The loop is bounded at twice the number of expected stops, so a trap or a skipped control fails the test instead of looping forever. Going backwards, the expected order is the forward order reversed, except that the address stays last.

Then come the edge cases inside the table. Down and Right from cell (0,0) must land on (1,1). Ctrl+Tab and Ctrl+Shift+Tab must leave focus on the table and the current cell unchanged. From the last cell, (2,3), Tab must go to Start rather than wrap to the first cell. From the first cell, Shift+Tab must go to the BACnet port field. The cell (2,3) means the table needs at least three rows and four columns when the dialog opens, which I should confirm holds for the dialog's initial steps.

Alongside this, the same window should be understandable by ear, since it is not named through the table-driven path. The naming logic for one control can become a reusable function for hand-built dialogs. Each address part, each port field and the steps list then speak their labels, with the label set as buddy. Tests that type an address into this window and into the settings page should confirm that the typed address is the one used.